The editor's settings-page paint reads the processor's status text directly, relying on a comment that only message-thread code replaces it. A host thread can replace that text while it is being copied, so paint can race. Reading it should be as guarded as elsewhere in the editor.

Today paint() passes audioProcessor.statusText straight to drawFittedText. A comment justifies this by saying only message-thread code replaces the status text. pollSettingsPage, however, already copies the same string under audioProcessor.ipLock, and its comment says a host's thread may replace the text during the copy. So the paint comment is wrong, and paint copies a reference-counted juce::String without the lock that protects it.

I want one shared helper, lockedCopy(processor, field), that takes ipLock only long enough to copy the string. Repeating the ScopedLock block in paint would add a third copy of it. The helper replaces the file-local copyDisplayIp, the block in pollSettingsPage, and the unguarded wifiSsid read in the constructor. The lock is held only for the copy, not across drawFittedText, so painting never blocks the writer for long. The other paths that write or read these strings still need a check that they take ipLock as well. A test should run paint while another thread keeps replacing statusText and confirm a sanitizer reports no data race.